In the path lists, every entry answers a tooltip request with its own text, so hovering any entry hides the list's own tooltip, even when the entry is already shown in full. Entries that are drawn whole should let the list's tooltip show. Shortened entries should show their full text as a tooltip, up to a reasonable length.

Right now PathListModel::data answers DisplayRole and ToolTipRole the same way. If the stored text is at most kShownBytes, it returns the whole text. Otherwise it returns the first kShownBytes plus an ellipsis. So the tooltip repeats what is already drawn, and because every entry has a tooltip, the list widget's own tooltip never shows over an entry. For a cut entry, the tooltip is just as cut as the display, so it never reveals the rest of the path.

I'll work out once whether the text goes past kShownBytes. For ToolTipRole with an entry that is not shortened, I return an empty QVariant, and the view then falls back to the list's tooltip. For a shortened entry the tooltip uses a larger limit, kToolTipBytes, so a very long path still can't produce a huge tooltip. The limit is chosen per role and the same slicing is kept. Slicing by bytes may split a UTF-8 sequence. That behaviour is already here and stays as it is. A test should hover a short entry and check that the list's tooltip appears. It should also hover a long entry and check that it shows more text than the display but is capped with an ellipsis.